The scores tests build their sample line-mode games with dates made by gluing "2026-01-0" to the game number. From the tenth game on, that gives a bad stamp such as "2026-01-010". Those dates also sort wrongly as text, which would corrupt any tie check once a test uses ten or more games. The expected dates are also spelled out in full and hard to read.

The fixture should produce valid January dates for any count. Expectations should read as plain day numbers, with the undated best of config.ini easy to tell apart. The test that the file already reaches the best should also cover a config.ini best below the file's best. Long lines should be wrapped.

The helper lineGames builds one LINE game per score, plus a MIXER game that scoresOfMode should filter out. It stamps the i-th LINE game with "2026-01-0" followed by i + 1. That is fine up to the ninth game. The ranking test already calls lineGames with twelve scores, so games ten to twelve get "2026-01-010", "2026-01-011" and "2026-01-012". That case only checks that the last of the top ten scores 3. The scores are distinct, so the odd stamps never matter and the test passes. They are still wrong, and a future tie test with more than nine games would hit them. As text, "2026-01-010" sorts before "2026-01-02", so a tie-break on the stamp would call the tenth game older than the second. The fix is to pick the prefix by index: "2026-01-0" below nine, "2026-01-" from there on. That gives two-digit days up to 31, which is more than any test here needs.

The expectations on order currently compare lists of full date strings, such as "2026-01-02" and "2026-01-04", or "" for the undated best. I want to replace datesOf with a helper that turns each entry into its January day as an int. It reads the digits after the eighth character of entry.date() with std::stoi, and uses 0 when the date is empty. The expected results then read as {2, 4, 1, 3, 5} and {0, 1}, and the undated best shows up as an explicit 0. This only works because every fixture date is in January 2026. A comment on the helper should say so, and also say what the 0 means. Relying on entry.date() returning the date part alone is fine, because the existing expectations already depend on that.

The undatedBest check currently only covers a config best equal to the best game in the file (900 against {500, 900}). The rule is that a game in the file "reaches" the best, so a config best below the file's best should also give no undated entry. I want to loop over 600 and 900. The value 600 sits between the two file scores, so it would also catch a wrong comparison against the lower game.

The rest is layout. Several lines are too long, so I will wrap them: the parseLine round-trip list, the table of one-change corruptions, the timezone pairs, and the two EXPECT_EQ calls in the append test. In the round-trip loop, each literal is currently wrapped in std::string(...). Making the loop variable a const std::string taken by value lets the list be plain C strings. Each iteration then converts its element, which is cheap and keeps line + "\r" working. I need to check that LINE_TEXT is a character-pointer constant, so that the braced list deduces to a single element type.

No other code needs to change. The behaviour under test stays the same: topTen, rankOf, scoresOfMode and the file functions are called with the same arguments as before, apart from the stamps of games ten to twelve. The only other new input is the extra configBest value.

After the change, the tests should still pin down that ties go to the older game and that the undated config best ranks as oldest. They should pin down that the top ten drops the two lowest of twelve and that a lost best shows as day 0 ahead of day 1. They should also check that undatedBest stays false whenever some game in the file reaches or beats the config best.